When a mapped input is cut short while a run is in progress, the run can finish without any error. Reads from a page the file still partly holds come back as zeros instead of failing. The output then gets zero-filled traces, and nothing tells the user their data is wrong. Header scans over a mapped input have the same gap. Any run whose input shrinks below its traces should fail with the usual input-read error, not write zeros. Callers also need a public way to ask whether the open input is going through the mapped engine.

Today `TUExec_base` decides per operation whether it is on the gathered path by calling the private `Gathered()`, which checks that `m_gather` exists and is open. On that path, `FlushOutput` hands the pending spans to `m_ifile.OWriteGather`, clears the gather and maps the result. `trc::kErrRead` becomes `prc::kInputRead` and any other nonzero result becomes `prc::kOutputWrite`. A zero result counts as success. `ScanTraceHeaders` walks every trace with `m_gather->ReadHeader` and only fails if a single header read returns false.

The hole is in how a mapping behaves after truncation. Bytes beyond the new end but inside the last page the file still partly covers do not fault; they read as zeros. So `OWriteGather` can return 0 even though some samples or headers it wrote came from a region the file no longer holds. Likewise, a header scan can visit zeroed headers without `ReadHeader` noticing. Judging from the mapping alone, nothing can tell the two cases apart, so the check has to look at the file's actual size.

I'll have the gather remember where the trace data ends, `m_dataEnd`, computed in `Open` from `dataStart + traces * traceBytes`. `Open` already compares the map size against that value, so I'll store it and reuse it there. A new `Intact()` then compares `m_map.CurrentSize()` against `m_dataEnd`. I still need to confirm that `TCMappedFile::CurrentSize` reflects the file as it is now rather than the size recorded when it was mapped; the whole fix depends on that.

I could check on every trace in `Begin` or `ReadHeader`, but that means a size query per trace. Checking once after each flush and once after the full header scan is enough. Truncation that happened before or during the write shows up then, and the run fails with `prc::kInputRead` rather than reporting success. The check comes after the write, so some output may already hold zeros. What matters is that the run does not end as a success. In `FlushOutput`, `kErrRead`, or a zero result with a non-intact gather, maps to `kInputRead`. Any other nonzero result still maps to `kOutputWrite`. I only consult `Intact()` when the write itself succeeded, so a genuine output failure is not relabelled as an input problem. Calling it after `m_gather->Clear()` is fine, since `Clear` does not touch `m_dataEnd` or the map.

Separately, callers need to know whether the input is mapped, for example to reason about `SetMappedInput`. I'll rename `Gathered()` to `InputMapped()` and move it to the public section with a comment, then update every internal use: `CreateOBuffer`, `CopyTrace`, `OSignalPtr`, `ZeroSignal`, `FlushOutput`, `ScanTraceHeaders`, `ProcessBlock`, `ProcessOneTrace` and `RunTraceSteps`. The `Open` signature only changes line wrapping in both places.

Tests should cover these cases:
- Map an input, truncate it partway into the traces, including to a point inside a page, then run. The run must throw `prc::kInputRead` instead of completing.
- The same truncation during a header-scanning run must fail the same way.
- An untruncated mapped run still succeeds.
- A forced output write failure still yields `kOutputWrite`.
- `InputMapped()` returns true for a mappable input by default and false after `SetMappedInput(false)`.